Several test files build the item dictionary and item lookup record files by hand. Each repeats the same create, open, pad and insert steps, and each checks the result in its own way. They also spell out, inline and in slightly different forms, what status a read of a missing, locked or damaged file should give. The item-search status test is one of these. It should build its fixtures and judge its statuses through the shared test support that the other tests use. Then a change to how these files are built, or to which statuses count, is made once.

Today BuildSearchFiles makes a CItemDictDB itself. It calls Create on its file name, then OpenFile, then inserts two padded entries: FLOUR with an empty item list, and SUGAR listing "I2" padded to twelve. It does the same with CItemLookupDB for the single FLOUR→I1 pair. The editor tests build the dictionary in almost the same way, but they also pad an empty replacement, and they check with QCOMPARE instead of ASSERT_EQ. So I am moving word and lookup-pair creation into the shared fixtures as AddWord(word, replacement, count, items) and AddLookupPair(word, item). These go through OpenOrCreate and Require like the other fixture helpers. One small difference: the dictionary entries here now get a padded empty replacement, which this test never set before. That should not matter for a search on "flour", but it is worth keeping in mind. The dictionary and lookup headers then leave this file. The helpers should still honour the `wanted` filter, so that the file under test is the one left missing.

The status checks have the same duplication. The test asserts the status is neither 0 nor 4. Unless the file is damaged, it also requires 12 for a missing file and 85 for a locked one. The item-defaults test carries the same block, and the customer-lookup test carries its damaged-file part. I want one predicate, kt::IsStatusOf(status, how), that encodes this rule once. It should still accept any failure except 0 and 4 for a damaged file, because the exact code from garbage is not fixed. I print the status on failure so a mismatch stays readable.

The test should keep pinning down that Search("flour") returns 0 even when a file cannot be read. It should also keep checking that GetStatus reports the breakage for every file and for every way of breaking it, never as plain not-found.